When the plugin fails during connection setup in this test fixture, the failure message and the error text are swallowed, because output is silenced for the whole of the assertion. A failing connect should still print why it failed. The fixture's get/set helpers also repeat buffer and record plumbing that the plugin wrapper should own, so they ought to shrink to simple calls.

In connect(), an OutputCapture on stdout is alive for the rest of the function. That covers the ASSERT_EQ on setConfig, and that assertion is where gtest writes its failure report along with the error string. So the one message that explains a broken connection is captured with the plugin's chatter. I want the capture to cover only the setConfig call. I'll store the return code in a local that starts at -1, open a nested scope for the quiet capture and the call, and assert after the scope closes so the report reaches the terminal. Passing peer.verify() and clear() work as they do now.

The get/set helpers each build an OXA_ERROR_TEXT_SIZE char buffer seeded with "untouched", wrap the value in a PointValue, call getValueFn/setValueFn, and copy the results back. That marshalling belongs in the plugin wrapper. I'll have the helpers forward to plugin->getValue and plugin->setValue, passing "untouched" as the initial error text. Those wrapper methods probably need adding or checking elsewhere. They must keep both behaviours: get must write back the value, and tests must still be able to tell that the plugin left the error buffer untouched.